Several Onsets tests check "every value finite and non-negative", "some value positive" or "some accent above 0.2" with hand-written nested loops and flag variables. The checks are hard to read at a glance, and the rules they enforce get lost in the bookkeeping. The reference accent helper is similar: it clamps the filtered envelope and its tail in two separate passes before joining them. I want these checks and the helper to say plainly what they enforce. The tests must pass and fail in exactly the same cases as now.

In SilenceIsDitheredAlikeEveryTimeAndTheBufferKeepsTheZeros, a double loop over rows and columns of `first` asserts that each value is finite, expects it to be at least zero, and tracks an `anyPositive` flag. A second loop walks `later` from `begin()` to `end()` and asserts each value is finite. Since `Matrix` already hands out `begin()` and `end()` pointers over its contiguous storage, each of these is a single `std::all_of` or `std::any_of` over that range. I'll use those instead of adding a helper that only these tests would call. One difference: failures become EXPECT instead of ASSERT, so the test keeps running past a non-finite value. Since only a yes/no result is reported, that seems fine. I still need to check that `<algorithm>` is included.

In EnvelopeDoesNotDependOnWhereBlocksEnd, the slope check looks at `a[0][j]` for `j + 1 < a.nCols()`, which skips the last column. The range `a[0]` to `a[0] + a.nCols() - 1` covers exactly the same columns. If `nCols()` were zero the subtraction would wrap, so this relies on `a` having columns. It does, because the earlier comparisons in this test index into it.

In `referenceAccents`, clamping `y` and `tail` separately and then concatenating them gives the same result as clamping `all` once. The final hold value `all.back()` equals the clamped `tail.back()` whenever `G` is nonzero. When `G` is zero it reads the last envelope value, where `tail.back()` would have read past an empty vector. The existing tests should pin all of this down unchanged, with no new expectations needed.